The counting pass that refuses a distribution grid beyond the node limit is only tested with a grid far over it: 10000 by 1000 intervals, 10011001 nodes. Nothing checks the boundary. A grid of exactly 10000001 nodes should still be taken, and one a single node interval larger should be refused with a message that names the offending domain and the largest interval count it may have. The bound is easy to get wrong by one, so I want both sides of it tested, and I want a taken grid that large to run without errors.

Today the test builds one two-dimensional fixture and runs the driver through SetDims and ExecuteAssignments. It then sets the X and Y section node counts to 10000 and 1000 and re-runs the domain assignments, so the domains change after the first assignments. It expects SetUpEquations to throw with the X-domain message. That shows the count uses the changed domains, but only far from the limit. A comparison written with the wrong inequality, or a node count off by one (intervals against nodes), would still pass.

I want a table of cases, each with a fresh fixture. 10000001 factors as 11 x 909091, so 10 X intervals against 909090 Y intervals gives exactly the maximum and must give no error. 909091 Y intervals gives 10000012 nodes. That must be refused, this time naming YDOMAIN.SECTION(1).NODECOUNT, "beside the 11 nodes of the others", with at most 909090 node intervals. That also checks that the message's arithmetic for the second domain agrees with the accepted case. The first case keeps its X-domain message.

The accepted case needs care. Once a grid passes the count, SetUpEquations goes on with it. Derivative rows or an integral would probably walk rows over arrays still sized for the first grid, and that is not what this test is about. So every case sets HIGHESTORDERXDERIVATIVEUSED and HIGHESTORDERYDERIVATIVEUSED to 0 and asks for no integrals. The test then checks only the counting bound. Whether a grid changed after the assignments is safe with derivatives in use is a separate question that still needs a look. I'll note the reason in the test comment so nobody adds derivatives back without thinking.

Each case records the message as a string, or "(no error)", and compares it with EXPECT_EQ instead of ADD_FAILURE. The accepted case then reads like the refused ones, and the interval counts go into the failure output. I'll also check f.d.m_OwnEqnCount after SetUpEquations in every case. I expect it to be 0 whether the grid is refused or taken. For the refusals that pins that no partial count is left behind. For the taken grid it records what the setup leaves in that count, which I should confirm against the driver before relying on it.